Reading XML property lists goes wrong in two ways. libplist reads numbers leniently, so "5abc" comes back as 5, "abc" as 0 and "0x10" as 16, and a reader quietly gets a different number. And the expansion bound is one fixed size that does not follow the file, so a few hundred bytes can ask for millions of objects. Malformed numbers should surface as wrong-typed values, and the expansion bound should follow the file size.

Today the header's PropertyListLimits holds a depth and one maxExpansion, which counts objects plus payload bytes. The reader uses one fixed constant for every file, so a tiny binary list that names one object millions of times gets the same allowance as a large file. I give the limits an objectWeight, meaning what one parsed object counts, roughly the memory it takes once parsed. The caller can then build limits from the file size, clamped between a floor and a ceiling. The scanners probably need to multiply object counts by this weight, and that still needs a look.

For numbers, I do not want to patch libplist. So I rewrite the text before parsing: any <real> or <integer> whose whole trimmed text is not a decimal number becomes a <string> holding the same text. For reals, the writer's "nan", "+infinity" and "-infinity" also count as numbers. Integers must also fit in 64 bits. If an element holds markup, or the document has CDATA sections, a rewrite could misread where tags are, so I refuse the file with a reason. Tests should pin down that "5abc", "abc" and "0x10" come back as strings, that empty elements and surrounding white space are handled, and that an integer just past 64 bits is rewritten.